On the command line, commands that ask for settings before they run, such as mate suitability's reference group and largest offspring F, ignore anything the user types. They silently use the remembered or default texts. Command-line options should be able to supply those values by name.

Today the Platform base offers EditFields on a FieldsForm of label/text pairs. On the CLI it simply returns true, so the form keeps whatever the command pre-filled. Nothing carries a stable name for each value, so command-line options have no way to map onto a box. Labels like "Reference group (empty: sires and dams)" are prose, not keys. I'm replacing this with a ValueForm whose fields carry a key, label, text and check flag, plus an accept callback that the front end calls with the final texts. In CliPlatform::AskValues I walk the fields in order. For each one I look up formValues_ by key, falling back to the field's own text, and return form.accept(texts).

Keeping the order equal to form.fields matters, because EditForm's accept writes texts back by index. A key absent from the map must leave the default untouched. formValues_ is set through SetFormValues, and the option parsing that fills it still needs a look. A test should pin that a given key overrides only its field and that accept's result is returned.